The command list for a selected device offers only the four generic commands from the command table. That holds even for device types where more read-only commands would be meaningful. I want the dialog to also offer the type-appropriate read-only commands below those four, plus page commands that a device's answers reveal. Two examples: a medium changer (peripheral type 0x08) should get Read Element Status. Types that do not support them should never be offered Read Capacity or Read Position. The four generic commands must stay first and in table order.

Today the combo box for a selected device is filled with exactly DiskLensApp::kCommandCount entries, taken in order from kCommandTable. The tests pin that exact count. For the "other" peripheral types, OtherTypeTest expects the four commands and nothing else. The demo walk in EveryDemoCommandShowsItsDecodeOrWhyNot asserts the count equals kCommandCount and then iterates every row. So once the population logic appends per-type read-only commands and page commands discovered from replies, both tests break. Their intent, that the table's four stay first, in order, and decode, still holds.

I'm keeping the four table commands as a fixed prefix and appending extras after them rather than interleaving. That way existing index-based assumptions, such as kItemDataRole mapping rows to kCommandTable indices, stay valid for rows 0 to kCommandCount−1. Extra rows probably need their own data handling, which I still need to check in the dialog code.

For the other-type test I'll require the count to be strictly greater than kCommandCount, since every type gets at least one allowed extra. I'll check the first four texts against the table names. For each later row I'll assert it is not a Read Capacity or Read Position variant, which belong to block and tape devices. I'll also assert that "Read Element Status" appears exactly when the parameter is 0x08. In the demo test the count becomes at least kCommandCount, and the loop covers only the table rows. Decoding of appended page commands deserves separate coverage later.